After the product is uninstalled with a setup run from the package cache, because the original medium is gone, the registered install source still names the old setup folder. The product no longer exists, so its install source should be removed. Other actions should leave it alone.

Today `RegisterInstallSource`, when `action_ == 1` (an uninstall of MAIN by the main instance), reads the registered value first. It deletes the value only if the value, trimmed of blanks and a final backslash, equals this setup's folder, ignoring case. A setup working from the cache has the cache folder as its own, while the value still names the original location, "C:\Old" in the test. So the comparison fails and the stale entry survives the product.

I could also accept the cache path, but any earlier setup might be the one registered, so matching folders is the wrong test. Once the product is gone, the value has no meaning whichever setup it names, so I will drop the read and comparison and delete outright. Upgrades are not affected: a setup removing an old version runs as a child instance, which the `mainInstance_` guard already skips, and the new version registers itself afterwards. I will update the function comment to match. The cache test should seed `kSourceKey` with "C:\Old" and expect it to be empty after an 'x' action and unchanged for the other actions.